Playback reports durations as bare seconds ("Played 12.3456 s", "the program lasts 0 s"), which is hard to read for long programs and does not match how programs are written. Playback should show durations as minutes and seconds. It should also warn when the chosen playback length cuts a program short, the way render is meant to.

Today `play` ends by printing "Played" with `significant(played, 6)` followed by " s". When a program has no length, `planProgram` reports "the program lasts 0 s". I want both to use a minutes:seconds form. The empty-program error becomes the literal "0:00.0". The summary goes through `durationText(played)`, which probably formats the same way. `decibelText` is leaving the level-meter files, so I need to check that `play` still gets it from wherever it moves, probably the number-text report header.

The other need is a cut warning. When `--seconds` is given, `planProgram` returns early, and that length can be shorter than `program.script().length()`. At present nothing tells the user that the tail of the program never plays. So, after planning succeeds and only when `programmed` is true, I write `programCutWarning(options.program, length, seconds, "playback")` to `console.err`. I expect it to produce an empty string when nothing is cut. I pass "playback" so the render path can share the same helper with its own label. Tests should check that no warning appears when `seconds` equals or exceeds the program length, that one appears when it is shorter, and the exact text of the new "Played" line and the zero-length error.